The four administration dialogs (company list, company editor, user list, user editor) each repeat the same first-show loading logic, their own load-once flag and their own copy of the error message helper. They should share one common base window so the behaviour stays consistent and the duplication goes away.

Today frmUsuarios derives directly from QDialog. It overrides showEvent, checks a private m_cargado flag, and calls Form_Load only on the first show. Its constructor ends with the free call PrepararVentana(this). The .cpp has a local MostrarError that wraps MsgBox. frmEmpresas, frmAnadirEmpresa and frmMantUsuarios copy this pattern almost line for line. The only difference is that some of them pass the Information icon to the error box and others pass Exclamation. I'm moving all four onto a shared base, VentanaVTL. Its header replaces the QDialog include, and it owns the run-once hook. That way Form_Load becomes a virtual override, and the showEvent override and m_cargado member go away.

In this header, Form_Load gets `override`, showEvent and m_cargado are dropped, and the base class changes. The constructor now calls the member PrepararVentana() in place of the free function. Each local MostrarError goes in favour of the shared one. frmEmpresas already passes an explicit style and icon so that it keeps Information. I still need to check that the default icon the base uses for frmUsuarios matches the Exclamation it shows today. frmMantUsuarios keeps its eventFilter. A test should check that Form_Load runs exactly once even when a dialog is shown, hidden and shown again.